The launching tests locate the main window's widgets by walking the form layout for label text and matching button captions such as "&Launch", "&Help" and "Update". Renaming a label or changing a mnemonic therefore breaks tests for reasons that have nothing to do with what they check. Each test also builds and shows its own window and manages its own data directory, so the setup is repeated in every slot. The tests should reach the controls directly and share one window setup and teardown, keeping every current check on emulator arguments, failed starts and the help page.

Today this file carries its own lookup helpers. Combo walks the window's QFormLayout row by row, compares the label's text with a string, and digs the QComboBox out of the field's nested layout. Button scans every QPushButton for an exact caption, and Click wraps a mouse click around that. WindowState uses findChild for the QListWidget and QLineEdit and findChildren for the buttons, so the button order follows child creation order. Each slot constructs a MainWindow on the stack and calls a private ShowWindow. init keeps a TestDataDir, resetting the old one first so the environment is restored before the next one is set up, and writes TestConfig into it.

All of this is brittle. The combo lookup assumes a specific layout nesting with itemAt(0). The button lookup depends on mnemonic ampersands. The state snapshot depends on the order children happen to be created in. Other test files probably need the same access, so the helpers should not belong to this one file.

My plan is to rely on a shared header, windowwidgets.h, that gives a WindowWidgets struct with named pointers (profileList, the three combos, argumentsEdit, and the eight buttons) and a WindowFixture that provides openWindow(config), closeWindow(), and the members window, w and data. I need to check that header for the exact member names and the lifetime rules. LaunchingTest inherits the fixture privately next to QObject. init calls openWindow(TestConfig) in place of the dataDir setup. A cleanup slot calls closeWindow(). The launcher.h, testenvironment.h and widget includes go away, and so does memory, though recordDir is still a unique_ptr, so I must confirm that windowwidgets.h pulls in memory. I prefer this to a set of findChild-by-objectName calls in each test because the fixture has one place that knows how the window is wired.

There are ordering concerns. Before, each window was created after init had already set ZELVANE_RECORD_DIR and installed the emulator. Now the window exists before those steps. This is fine as long as the environment variable and the emulator file are read at launch time, not at construction. failedStart also reinstalls the emulator after the window is up, which already relied on that. everyLaunchStartsAnEmulator still waits for the window to be active before the Alt+L shortcut, and now passes window.get(). The reset-first comment in the old init suggests the fixture must also restore the environment on close, which is why cleanup has to run closeWindow.

WindowState now lists the buttons in a fixed explicit order rather than creation order. That is fine because it is compared only against itself inside failedStart. The rest keeps the same intent. The parameterised commandLine still indexes a list of combos by position. The help test still clicks the button for rows 0 and 2.

One assertion gets weaker once the lookup is by pointer. unsavedChoicesAreLaunchedAsShown used to find the "Update" button by its caption, so finding it also proved the caption. I add an explicit check that addUpdateButton's text is "Update" before checking that it is enabled. The tests should still pin down the exact recorded argument lists, the unchanged user config after a launch, the QMessageBox title, text and single OK button on a failed start, that the window state survives that failure, and the shipped help URLs.